The trial-division primality check (VN_ISPRIME_DIV) becomes unusable on very long numbers when the division table is large. With a table of a million primes (the most VN_READPRIMES allows) and a number of around 2^28 bits, the check takes hours, because its cost grows with the length of the number times the number of table primes. Long numbers with big tables should get an answer in reasonable time. The result must stay exactly the same as today: 0 when a table prime is a proper factor, 1 otherwise. It must also follow any table size set through VN_READPRIMES.

Today VN_ISPRIME_DIV rejects values below 2 and then walks the division table. It packs several primes into one word division and treats a prime equal to n itself as no proper factor. Each word division runs over every limb of n, so the total work is about mpz_size(n) times table.size(). That is fine for short numbers or short tables. For a number of 2^28 bits and a million primes it means a full pass over the number for every prime or two, which adds up to hours.

The fix I want is to replace all those passes with one gcd against the product of every table prime. I build the product once and cache it, and I make it with a balanced product tree. Multiplying the primes in one after another would be quadratic in the size of the product, while the tree keeps it near a multiplication's cost even for a million primes. The leaves multiply up to 16 primes with mpz_mul_ui. VN_READPRIMES swaps the table, so it must also clear the "ready" flag, and the product is then rebuilt on the next use. The mpz itself is initialised only once. When n is larger than the product, I reduce n modulo the product first. That is one division, after which the gcd runs on numbers the size of the product instead of the size of n. Otherwise I take the gcd directly.

The new path only runs when mpz_size(n) * table.size() exceeds 2^24 and n has more than 32 bits. Table entries are uint32_t, so such an n is larger than every table prime. Any gcd other than 1 is then a proper factor, and the "prime equals n" case cannot occur. Everything below the threshold keeps the existing word-division loop unchanged.

The test has to show that both paths agree. With the default 1000-entry table, I use powers of 7927, the 1001st prime and so just outside the table. I multiply them by 1, by 7919 (the last table prime), and by 2 and 3. The exponents 3, 30 and 120000 give short numbers that stay on the old path and long ones that take the gcd path. The expected result is 1 only when the extra factor is 1.